When a palette's load-settings or save-settings file dialog is up, the main window and the other palettes still take input. A user can close the image whose settings the dialog is working on. These dialogs should block the main window and the palettes, the way every other file dialog does, whether or not the palette is open.

Today the camera control palette passes DialogParent(this) as the owner. That helper returns the palette itself if it has a window, and only falls back to AfxGetMainWnd() otherwise. The adjustment and image-enhancement palettes pass `this` directly. A modal dialog disables only its owner. With the palette as owner, the frame stays enabled, so an image can be closed while its settings file is being loaded or saved. Swapping the helper for the main window in only this file would fix one palette and leave the others inconsistent.

Instead, CToolBase gets GetDialogOwner(). When the palette is open, it returns the palette's own GW_OWNER window through FromHandlePermanent. Otherwise, or if that lookup fails, it returns the main window. Every palette then calls it, and the local DialogParent helper goes away. A frame test should cancel each file dialog as it shows and check three things: the dialog's owner, that the owner was disabled, and that none of the owner's other visible windows took input, with the palette both open and closed.